The command-line tool still passes its usage errors and action failures around as plain strings. Once a message is a plain string, we no longer know which text gets stored in the result and logs and which text is shown to the user. Usage errors and failures should keep both forms, like the GUI and the other tools already do. The JSON "error" field should hold the stored text, and prompts should show the shown text.

Right now Command::usageError takes a QString and keeps it in m_usageError, and usageText hands that back as a QString. ActionCommand::fail also takes a QString, writes it with out.line, and puts the same string under "error" in m_result. Callers already pass STORED_TEXT(...) values, so the Message turns into a string at the boundary and loses its two forms. The zone-wipe and restore paths already pass Message values to Output::line and the log callbacks, which shows that those accept a Message. I plan to change the parameter, member and return types to Message rather than convert at each call site.

fail should write the full Message to the output, but the JSON result needs a plain value, so I put error.stored() there. Terminal::readPassword probably still takes a QString. The password prompts built with STORED_TEXT(...).arg(...) in ServerCommand::connection, the endpoint prompt and the register prompt therefore need .shown(), because that is what the user sees. Whatever prints usageText() probably needs a look too. A test should check that the JSON "error" carries the stored text.